The record for a radial (non-vertical) edge does not come out bit-identical to the reference. It should be the segment's midpoint moved by the offset allowance. Today the two ends are moved first and then halved, which can differ in the last place.

At present SegmentRecord hands vertical segments with finite ends to VerticalRecord. Everything else goes to OffsetSegment, which probably moves both ends by the allowance and takes their midpoint. That is the crosscut's convention. Radial edges, though, are meant to be offset from their midpoint, and the two orders of operations round differently. For a=(-1,10), b=(30,0) with an allowance of 0.5, the results disagree in the last bit. I'll compute it directly: the slope m, the angle t = atan(m), then the midpoint shifted by -by·sin t in x and by·cos t in y.

I won't change OffsetSegment, because the crosscut records still halve the moved ends. I'll check finiteness of both ends before the vertical test, and keep returning the NaN record when x, y or the slope turns out non-finite. The new test should compare with EXPECT_EQ, not a tolerance, so that it pins the exact x and y for that edge.